Test suites that speed up device timing each build the production scoped scale from the timing code directly. Nothing on the test side owns how tests compress time, so test-only behaviour around that scaling cannot be added or changed in one place. Every suite should go through a single shared test helper, with today's speeds and waits unchanged.

This pump test constructs Timing::TScopedScale in two ways. The fixture holds one at 0.1, which its comment says makes 72 ticks 400 ms. Inside the reply-case loops, a local one is built from c.Scale, nested over the fixture's. The detector, autosampler, station, shutdown and wait suites use the same pattern, and one rig default-constructs its scale. I will replace all of these with a test helper declared in TTestClock.h. Wrapping in one header gives a single place to change, which is probably better than editing each suite again if test scaling later needs to do more.

The helper has to match the current class exactly. It must accept the same factor, allow default construction, and nest so the inner per-case scale applies and the outer one comes back when it goes out of scope. I will keep the TTiming.h include for the other timing calls. Each suite also needs the new include. A test should check that nested scopes restore the previous scale and that the timed waits still take the same time as before, such as 18 ticks taking 100 ms at 0.1.